The build fails or gets noisy under g++ 12 at -O3 with warnings treated seriously. The parser's error-message construction, the test helpers and the benchmark key builders concatenate a string literal with a freshly built std::string temporary. GCC 12 falsely reports an overlapping copy for that pattern (-Wrestrict, GCC bug 105329). We want these spots to compile cleanly on that compiler and optimisation level. No user-visible text should change: every diagnostic, such as "unknown test: …" or ":value needs a relational operator…", must read exactly as before.

Right now the parser builds its diagnostics as a literal plus a temporary: ":" + std::string(name), "unknown tagged argument :" + std::string(name), and "unknown test: " + std::string(name). That selects the operator+ overload taking a const char* and an rvalue string. The library inserts the literal at the front of the temporary. At -O3, g++ 12 inlines that insert and wrongly concludes the source and destination can overlap, so it raises -Wrestrict. The code is correct. The warning is the compiler's mistake, but it breaks a warnings-clean build.

My fix is to start from std::string(literal) and then .append(name). That builds the prefix first and appends the string_view. It never goes through the prepend path that trips the false positive. I could suppress the warning with a pragma or a flag, but that would hide real restrict problems elsewhere, and the same expression pattern appears across the parser, require_capability and the benchmarks. Rewriting the expression is local and keeps the warning useful. Where more text follows, as with the address-part message and the relational-operator prompt, appending a literal to the left-hand std::string is the lvalue-plus-const-char* form, which is fine. The same rewrite has to go to command, set_command, vacation_command and include_command. In the test, I build the word piece by piece with a comment pointing at the bug.

Behaviour must not change. Each message has to keep its exact spelling, colons and spacing, for example the space in "unknown test: " and the absence of a space after "tagged argument :". Existing parser tests that check error strings should already pin this down. I would check that one of them covers an unknown tagged argument and an address part used outside address/envelope. Compiling with g++ 12 at -O3 should then show no -Wrestrict warnings.